The memo page of the main window is an empty shell with no list of memos, so users cannot see, add, open or delete their memos there. It should show every stored memo, numbered, with its title and the time it was added. The main window's existing "refresh memos" hook currently does nothing and should refresh that list.

Right now CMyEventsDlg holds only the platform reference and a form widget. There is nothing to list memos or act on them, and the main window passes an empty refreshMemos callback because there is nothing to call. I am giving the page a QTreeWidget with four columns: a running number starting at 1 that carries the memo icon, a hidden ID column used to find the record behind a row, the title, and the date. The title is shown exactly as stored, with its whitespace kept. RefreshList reads every stored memo again on each call instead of patching rows, which keeps the list right after an add, a delete or an external change. CMainDlg::RefreshMemoList then only has to cast the memo page and call it.

OnAdd, OnDelete and OnDoubleClick are public so tests can drive them directly. A double-click on the date column does nothing, and opening or deleting asks for the password when protection is on. The tests should pin down the header texts, the hidden ID column, the column widths of 50, 400 and 150, the numbering, the date format and the icon. They should also check that adding stores the default title and refills the list, and that a cancelled add stores nothing and shows no message box. I also declare a destructor.